The poll screen hard-codes its own flat push-button stylesheet, which probably duplicates the same flat button look written out on other screens. Button styling should come from one shared definition so all screens look alike and a change to the look happens in one place.

Right now PollScreen::Controls sets a single stylesheet on the dialog. It mixes the per-label colours for #Label1 through #Label4 with a full QPushButton block: grey background, border, 2px radius, a pressed colour and a disabled text colour, all with padding of 5px 14px. That button block is generic rather than poll-specific, and other screens probably copy it. Copies like that drift apart over time.

I'll keep the four label colour rules inline, since only this screen uses them. I'll append the button rules from a shared flatButtonStyle helper that takes the padding as an argument. Padding seems to be the part most likely to vary between screens, while the colours and border stay common. I need to make sure the label string ends with a newline before the helper's text is joined on. The helper itself, and the other screens that switch to it, still need writing or checking. A test should assert that the poll dialog's stylesheet still holds the label colours and the button rules with 5px 14px padding, pressed and disabled states included.